On the generic maintenance window, a user can select a row and press Delete. If another workstation deletes that same row while the confirmation question is still open, the window should not fail or show an error. It should tell the user "El registro fue eliminado recientemente.\r\nSe actualizarán los datos." as a warning (buttons value 48) and then show the list as it now stands, including rows that others added meanwhile. Shared databases make this race realistic, so the behaviour needs to be pinned down.

The window tests already open a form with `abrir`, find rows with `filaDe`, and record dialogs through `dialogos`. Its `alMostrar` hook runs whenever a message is shown, so I can act at the exact moment the delete confirmation appears. To play the other workstation I need a second `db::Connection` on the same file. That is why the test needs `dbsetup::connectString(archivo)` and the include for it. I still need to check whether the delete path in the form already detects a missing row and reloads the grid, or whether that handling also has to be written.

The hook fires for every message, so it must act only when the last message is "¿Confirma eliminar el dato seleccionado?". Otherwise it would also run on the later warning. Inside the hook, the second connection deletes the 'Vendedor' row of type 8. It also adds 'Auditor' through `AgregarValor`, which should return 1. That extra row is the point: if the grid only dropped the selected line locally, 'Vendedor' would disappear but 'Auditor' would never show up. Only a real re-read shows both.

The test should check several things. There are exactly two messages: the question and then the warning. The warning has the exact text with "\r\n" and buttons value 48, which is probably the exclamation style. 'Vendedor' is gone from the grid and 'Auditor' is present. `dialogos.errores` stays empty, so a vanished row is treated as a normal outcome rather than a database error. I send the Delete key to the focused grid so the test goes through the same path as a user.